The queue-caller pop-up test that checks the pop-up's titles are in the operator's language carries its own paint device for recording the texts a drawing makes. That is about fifty lines of QPaintDevice and QPaintEngine plumbing, including a hand-written table of device metrics, sitting in a test about queue callers. Other tests that need to read what a widget draws would have to copy it. The recording of drawn text should live in the shared Qt test support, so this test, and any later test, can record drawn text without carrying that machinery.

Today the language test builds a `DrawnTexts` object. It is a QPaintDevice that takes a size and a drawing function, opens a QPainter on itself in its constructor, runs the function, and keeps every string that reaches its engine's `drawTextItem`. The engine accepts every other call and does nothing with it. `metric` reports the given width and height, 96 DPI, depth 32 and a device pixel ratio of 1. The test passes `Popup().size()` and a lambda that calls `Popup().DrawContent(painter)`, copies the resulting vector, converts each QString to std::string and asserts there are at least two.

Nothing in that class is specific to queue callers. It is general test support that happens to be defined inside one test file. That is why the file pulls in `<QPaintDevice>`, `<QPaintEngine>` and `<functional>`. I want it in `support/qt`, next to `PlacedPointer.h`, as a recorder whose recorded strings are open to read, so any test can paint into it and read what was drawn.

I also drop the constructor-takes-a-lambda shape. Opening a QPainter on the recorder in a small scope is plainer. The scope ends the painter before the test reads `drawn.texts`, and it needs no std::function. The cost is that the size argument goes away. I am assuming the shared recorder reports some fixed size of its own, and that `DrawContent` does not depend on the device size for which titles it draws. I still need to check that against how `DrawContent` lays out the pop-up. If it clips or skips text against the device rect, a recorder that is too small would lose titles, and the assertion of at least two would catch that.

Among the edge cases, the order of the recorded texts must stay the order of the draw calls, because the test reads specific positions after the size check. Text drawn through paths or pixmaps never reaches `drawTextItem`, just as today, so the recorder sees only real text items. The painter must finish before the texts are read, and the inner block takes care of that. With the class gone, the three includes above are no longer needed here. `<QPainter>`, `<string>` and `<vector>` stay because the test still uses them. In the same spirit, the repeated connection-page typing in the settings wizard tests becomes a single fixture helper.

The test keeps its shape and checks the same thing: with the pop-up shown over a caller, the recorded titles are in the parameterised language. If the recorder's geometry or engine types break painting, the `ASSERT_GE(texts.size(), 2u)` fails first. That is the guard I rely on to show the shared recorder behaves like the local class did.